When a tolvex-legacy call runs from a folder whose path holds a space, whether written literally or coming from a variable known to hold one, the translator refuses to rewrite it. That call has always failed with 9009, because tolvex-legacy names its own folder unquoted and cmd.exe never finds tolvex.exe. The rewritten call quotes the folder, so it would work there. Such calls should be rewritten. The stated reason should say plainly that the new call starts tolvex.exe where the old one could not, since this is the one rewrite that changes what actually happens.

Today ScriptProblem checks the program's folder before anything else. It takes the text of programText up to where the call's name begins. If that text holds a space, or if SpacedVariableIn finds a spaced variable in it, the function returns a reason, and Translate stops and does not rewrite. Only after that does ScriptProblem look at unquoted variables among the arguments. So a spaced folder counts as a blocker, yet the trouble it describes belongs only to the old tool. tolvex-legacy could never start tolvex.exe from there. The new call names the folder quoted, as the script does, so it runs.

I am moving the folder check out of ScriptProblem into its own function, SpacedFolder. It returns a reason instead of blocking. ScriptProblem keeps only the variable check and no longer needs programText. I am not dropping the folder check outright. The rewrite changes behaviour, from a 9009 failure to a real run with the words tolvex-legacy printed, and that deserves to be said in the reason and not hidden behind "every argument is literal". So in Translate, once the verdict is set to kRewrite, I call SpacedFolder. If it gives a reason, that becomes outcome.why, ahead of the literal and variables messages. The reason keeps the two forms, a literal space or a variable holding a space. Both share one suffix saying the new call starts tolvex.exe there, where tolvex-legacy could not (9009).

SpacedFolder is only consulted after every other check has passed. A call with a spaced folder and also an unquoted spaced argument variable still stops at ScriptProblem with the variable reason, and that order is right. The checks between ScriptProblem and the rewrite still apply as before. I should check the other places that call ScriptProblem, since its signature loses a parameter. Any test expecting the old "could never start tolvex.exe" refusal text needs updating.

Tests should pin down four things. A call from a literal spaced folder becomes kRewrite with the literal-space reason. A call whose folder comes from a spaced variable becomes kRewrite with that variable named. A spaced folder plus an unquoted spaced argument variable still gets refused with the variable reason. A call from an ordinary folder keeps the old "every argument is literal" and "passed on unchanged" wording.